The AVI writer tests build a fresh writer for each case, so nothing checks that one writer can finish a two-camera file and then write a one-camera file without carrying anything over. In practice a recorder keeps one writer across many files, and a camera-count change between files is a real case. I want the one-camera scenario to run on the same writer right after the two-camera file, with the same expectations as before. I also want the over-2 GiB test to keep only the size checks that actually matter.

Today the two-camera test configures a writer with Configure(w, true), writes one file and walks its chunks. A separate one-camera test builds a new writer with Configure(w, false) and checks three things: the provisional header while recording, that settings made while a file is open only apply to the next file, and the shared stream ids. Because each test starts from a clean writer, neither one covers state that survives Close and Create. Stream counts, ids, frame rates, index entries or the pending SetDualVideo/SetFrameRate/SetVideoSize values could all leak into the next file unnoticed.

I plan to merge the two tests. The one-camera part continues on the same writer. It calls w.SetDualVideo(false) and then Create("y.avi"), and reuses the pcm, rear and text payloads from the first part. Only v0 and v1 are new. The existing checks then run against the second file: placeholders at offsets 4 and 400, the chunk ids with one camera, and the header fields after Close. This covers the reuse path without a new fixture. Two things need a look. First, Configure(w, false) may have set more than the dual flag, so every expected header value in the one-camera half has to still hold when the writer starts out configured for two cameras. Second, I need to confirm that MemoryFile on a second Create overwrites b from the start instead of appending, or the offsets will read the old file.

In the large-file test, the exact check that file->size equals data + 8 + 16 * chunks already fixes the size, and riff + 8 == file->size ties it to a 32-bit RIFF length. So the bounds "greater than 3 GiB" and "at most 0xFFFFFFFF" are probably implied by how data and chunks are chosen, and I'll confirm that before dropping them. The test name should say that the header stays provisional until Close across both files.